The profile fuzzer writes each input to a temporary .INI file. Every write is flushed to disk, so on a disk-backed temp directory the disk I/O sets the pace of the fuzz run. It should use an in-memory file system when one is available, so runs go faster.

Today LLVMFuzzerTestOneInput builds one static file path under std::filesystem::temp_directory_path(). The name is made unique with a std::random_device number, giving a "profile-fuzz-N.INI" file. Each iteration opens that path with fopen in "wb" mode and writes the input. Because the profile code flushes every write to disk, a temp directory on real storage makes each iteration wait on I/O, and that dominates the run. The input has to pass through a real file, so I keep the file and move it to a faster place.

I'll pick the folder once, in a static: use /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to the temp directory as before. That keeps macOS, Windows and containers without /dev/shm working. The file name and the fopen failure path stay as they are. Tests can't easily pin down speed. It's enough to check that the fuzzer still runs on a system without /dev/shm.